The sample installation generator still writes object names, type strings, section names and keys that copy another game's data layout. We want it to use its own neutral vocabulary and drop keys it has no use for, while the model-digest tests keep pinning exactly what gets loaded.

Today `Generator` writes solar archetypes such as `sun_1000`, `jumpgate` and `Trade_Lane_Ring`, with types like `JUMP_GATE` and `TRADELANE_RING`. It also writes a `Locked_Gates` section, `ships\\shiparch.ini`, and extra keys: `local_server`, `nickname_plurality`, `DA_archetype`, `msg_id_prefix`, `NavMapScale` and `space_color`. I am renaming these to our own terms and dropping the extra keys. The loader probably ignores most of those keys, but I still need to check that. The loader also has to accept the new type strings and the renamed ships file and initial-world section.

Renaming nicknames and types changes the loaded model, so the pinned values in `ModelDigest` will no longer match. I will record new ones for "small" and "typical" rather than loosen the check, because the exact digest is what catches loader regressions. The text and binary variants must still produce the same digest. I am keeping the mixed-case entries ("Planet", "station") so the test still covers case-insensitive type matching.